When the output folder is a drive root such as "C:\", the listing file's path shows a doubled backslash ("C:\\NAME.TXT") in the "writing" text and in the completion message. It should name the file with a single separator, as users expect.

listingPath builds the target as settings.outputDir, a backslash, fileStem(columns), and then ".TXT" or ".CSV". That works for an ordinary folder. A root folder, though, already ends in its separator, so the result is "C:\\" plus the stem. The same string is probably what writeListing passes to shell::writtenNotice, and it is shown in Text10 while writing, so both show the doubled backslash. The listing test even pins that doubled form as the expected path. I fix it where the path is built, so every use gets the same string: the separator is added only when outputDir does not already end in one. Stripping the trailing backslash from the setting would not work, because "C:" alone means the drive's current directory, not its root. QDir::cleanPath is also a poor choice, because it would switch to forward slashes.

Folders without a trailing backslash get the same path as before. The first-run test, which writes into the root of C:, should now expect "C:\" followed by the stem and ".TXT" in both the text shown while writing and the completion box.